When the space module triggers chords from MIDI input, every trigger in a block is handled at the block's start. The input keyboard is advanced over the whole block before the module looks at it. The result is that a chord starts or ends at sample 0 instead of at the note that caused it. If several notes arrive in one block, only the state at the block's end is seen, so intermediate triggers are lost. Triggered chords should follow the incoming notes sample-accurately, each one starting or stopping at the sample of its own event.

Today processInternal calls processMidiInput and then processInteractiveInput, each once per block. By then the MIDI input module has already run processNextMidiBuffer over the whole block. processMidiInput therefore sees only getAnyNotesOn and getLastNoteNumber as they stand after the last event. A note that is pressed and released within one block never opens the gate. Every chord note-on or note-off produced by processInteractiveInput lands at the block's start, and releaseKeyboard has no sample to place its note-offs at.

I want the input module to stop playing its keyboard in processInternal. It should only reset a played-until marker and record the block length, and expose playKeyboardUntil so the triggering module can advance the keyboard to any instant. In the space module I merge both steps into one processInput. It walks the distinct sample positions of the incoming buffer, plays the input keyboard up to each instant plus one, runs the gate logic (split out as followTriggerGate), and then runs processInteractiveInput at that sample. Touches and parameter changes arrive from other threads between blocks, so only the first pass gets atBlockStart set. After the loop the keyboard is played to numSamples so downstream consumers still get the full block. In MouseClick mode nothing triggers by note, so I play the whole block at once and run interactive input once at 0. The cloneInteractiveInputState call moves to the end of processInput. I also add a getMidiInputModule helper. Splitting the input module per event instead was the other option, but it would couple modules more tightly.

Edge cases include events at or beyond numSamples, which must stop the walk, and several events sharing one sample. Another is a missing input module, where interactive input still has to run. A test should feed a note-on and note-off mid-block and check that the chord's on and off land at those samples. A second test should check that a press and release inside a single block still produces a chord.